The card composer has no built-in front and back background artwork for ID cards. It should carry 200 DPI front and back templates inside the program and load them as pixel buffers with the top row first, so composed cards start from the correct background in the right orientation. Lookups for a name or resource type that does not exist must fail cleanly, and a release step must free the loaded templates.

I plan to link the front and back templates into the executable as bitmap resources and decode them at load time. A raw BMP resource has a 54-byte header followed by rows stored bottom-up, each padded to four bytes. A 674-pixel-wide, 3-byte-per-pixel row is 2022 bytes, padded to 2024. So the front resource should be exactly 54 + 2024 × 425 bytes and start with 'B'. The loader has to flip the rows into top-first order, which is easy to get wrong without noticing. Passing nullptr to Load should probably mean "the current module". I still need to check how the composer uses kCardStride, since I index pixels with it.

The tests pin down several things. The lookup must accept only the matching name and type 102, so a wrong type or the back name under type 102 returns false. The decoded back must be 674 by 425. Orientation needs a pixel check that breaks if the rows are not flipped. Column 105 crosses the emblem's red ring near the top, at row 35, with blue-green-red byte order: red above 150 and green below 80. The same column near the bottom, at row 389, is bare paper with green above 200. Unflipped data would swap these. Finally, Release must leave Loaded returning false.